Runtime manifest verification can accept a file the manifest never lists. Names on disk and names in the manifest are both turned into display text before comparison: backslashes become slashes and invalid UTF-8 bytes become U+FFFD. So "lib\a.bin" on disk passes for a listed "lib/a.bin", and a name containing byte 0xFF passes for a listed name with U+FFFD. Listed and present files should match only when their bytes are identical. Separately, names from outside (entry names, manifest paths, versions, server codes) go into messages raw or at full length. Shown names should be lossy UTF-8 and kept short.

Today `RowChecks` records each listed path after replacing '\\' with '/'. `list_files_below` reports each present file as `lossy_utf8` of its relative path, with the same replacement. `finish` then checks every present name against `listed_`. Both sides are normalised into display text before the comparison. On this filesystem a backslash is an ordinary byte, not a separator, so two different files can map to the same string. The same happens when two different byte sequences both decode to U+FFFD. A file with such a twin name is taken as listed. The error messages make a related mistake: they paste `*row.path` in raw, so a manifest path of many megabytes, or one with invalid bytes, goes straight into the text shown to the user.

My fix is to compare bytes. `list_files_below` will push `lexically_relative(root).native()` unchanged, and `RowChecks` will insert the row's path into `listed_` as the manifest gives it. Rendering for people happens only where a message is built, through the new `display_name` helper. It does the lossy UTF-8 conversion and cuts the text at `kDisplayNameCharacters` with an ellipsis. I considered the other option the code suggests, normalising both sides harder, but no normalisation can tell 0xFF apart from a literal U+FFFD. Only the raw bytes keep them distinct.

Ordering inside the row handler matters now. The to-hash entry needs `display_name(*row.path)` before the path is moved into `listed_`, so the insert moves to the end. I'll rename the `ToHash` member to `shown` to make clear it holds message text only. The full path for `stat` becomes a plain string, `folder_.native() + "/" + path`. That avoids building an `fs::path` that splits a possibly huge name into pieces for a row that may fail right away. It only becomes an `fs::path` when the file actually needs hashing.

The long-path case leads to a few more memory fixes. The JSON reader's `string` callback already hands over a mutable string, so `root_member` and `row_member` can move the value instead of copying it. `read_manifest_text` can reserve `st_size` up front, since that size has already been checked against the cap. `ListedSizes` can skip any row whose path is longer than `kLongestEntryName` (65,535), because a ZIP stores name lengths in 16 bits and no entry could match. Every other place that prints an outside name should switch to `display_name`: the oversize-entry message in `copy_entry`, the version mismatch, the unexpected-file message, and, in other files, the offered version, the signature version, the service error code and the installed-plugin step.

On edge cases: a manifest that really lists "lib\\a.bin" must still be accepted, and so must one that lists both "lib/a.bin" and "lib\\a.bin". A twin inside a folder name, such as "lib\\sub/b.bin" or "lib/\xff/b.bin", must be flagged. The unexpected-file message for a 0xFF name should still show U+FFFD, because display stays lossy even though matching is exact.

For tests I'll extend the Python ZIP builder so that "\x7f" in a name is stored as byte 0xFF. Then a table of twin cases can check accepted trees and the exact "unexpected file … in the runtime" message for each backslash and invalid-byte twin, at both file and folder level.